Every shape class currently has to override a whole set of separate drawing entry points (normal, tracking, highlight, grayed) as well as several scaling variants and a type-name getter. This makes each shape's public interface large and repetitive. For the bitmap shape, as for the other shapes, the goal is for the view to reach all drawing styles through one mode-driven call and all scaling through one call that takes a scale description. The existing behaviour of each style must stay the same.

Today the bitmap shape publicly overrides Draw, DrawTracking and DrawGrayed, along with ScaleXY(centre, sx, sy) and GetTypeName, which returns "BITMAP". It does not override DrawHighlight, so that style falls through to the base class. The base shape class is moving to a single Render(view, dc, MDrawMode) and a single ScaleBy(const MShapeScale&). The text, OLE, polygon and marker shapes are being converted the same way, so this header has to follow.

I keep the three existing bodies as private helpers and dispatch to them from Render. Draw becomes DrawNormal so its name does not clash with the mode. The kNormal, kTracking and kGrayed modes go to the helpers. Any other mode, including highlight, goes to MCadShape::Render, which keeps the old inherited behaviour for highlight. I could fold all the bodies into one switch, but separate helpers keep each style's comment and behaviour intact and make the change mechanical. ScaleBy reads the centre and the factors from the struct and then runs the same code as before. The early return for a near-zero factor stays, and the pixels still do not scale. GetTypeName goes away here, so anything that still calls it for bitmaps, such as text export or UI labels, needs a look. It probably relies on GetTypeId or a central table now.

A test should check that Render in each mode produces what the old calls did. Normal mode draws nothing without an image. Highlight still behaves as the base class does. ScaleBy with a zero factor leaves the rectangle unchanged.